The parser duplicates small grammar pieces. The index column list in CREATE INDEX repeats the optional ASC/DESC handling that ORDER BY also does by hand. I want the parenthesized index column list to be a reusable piece of the parser, with sort-direction parsing shared, so other index-like syntax parses it the same way.

Right now parseCreateIndex reads the column list inline. It expects "(", then loops reading an identifier, sets descending on DESC or otherwise accepts an optional ASC, and stops at ")" when no comma follows. parseOrderBy does the same DESC/ASC dance on its own. I'm adding parseDescending next to parseOrderBy and having both callers use it. The column list moves into its own parseIndexColumns method, declared in the header, which returns the vector. I'm doing it this way instead of writing the loop again, because other places probably also take a (col [ASC|DESC], ...) list, and key constraints are the likely ones. Those still need a look.

The behaviour should stay exactly the same. An empty list fails at parseIdentifier. ASC and DESC are each optional. A missing ")" is an error. INCLUDE and ON filegroup still follow the list. Tests should cover mixed ASC/DESC/default columns, a single column, and ORDER BY direction, which must not change.